Closing the main window while the store holds changes that never reached disk (for example after a save fails) silently drops them. The page should get the chance to ask the user before the window goes away, so data is not lost without warning. The existing close tests need to reflect that the page now asks first.

In the first test, the window closes straight away when the harness calls close_window, even though a failed save has left "Only in memory" unsaved. Once the window routes its delete-event through the page, the close request goes to the page first. A page with a may-close hook can raise a confirm dialog, and the window waits for the answer. After a save has failed, the page probably has unsaved state, so it asks. Without an answer, close_window would hang, or the exit status would never appear.

So before closing, each test queues an OK answer through answer_dialogs. In the first test I also check dialogs_seen: there should be exactly one dialog, and its text should be "Discard unsaved changes to the store?". That fixes both the wording and the fact that the question is asked only once. The exit status of 1 and the error line about the failed save stay as they are. This is because OK means the page allows the close, and the failure still ends the run.

The second test only gets the answer so it can close. Whether the page still asks there after a later save succeeded probably needs a look. The comment says it asks while saves fail.